Error propagation across the tool is written out by hand as "if (auto s = call(); !s) return s;" (or "return base::fail(s.error())") at each step. This is noisy and repetitive, and easy to get wrong. We want one concise, uniform way to propagate a failed Status early, used consistently everywhere, including in Builder::Build.

Builder::Build runs hvigorw with the assemble args and then hapSignTool with the sign args. After each call it writes an init-statement check and returns the failing Status directly. Other files repeat the same idiom. Some of them return s and some return base::fail(s.error()); every function returning Result<T> uses the latter, though ValidateRequest, which returns Status, uses it too. I'm replacing all of these with a single VELTO_TRY macro. It has to work in both kinds of function, so it probably has to produce base::fail(s.error()) internally so that it converts into either return type.

A helper function can't return from its caller, so this needs a macro. Call sites that wrap the error with extra context, such as the errorf("failed to create target directory: %w") cases, keep their explicit form. VELTO_TRY would drop that message. In Build, both tools should still stop the flow on failure: signing must not run if assemble fails. A test should pin down that the hvigorw error is returned unchanged and that hapSignTool is never invoked in that case. The macro's temporary name also needs a look so it doesn't clash when it is used in a single-statement for loop.